The C++ sources in the tavix namespace are formatted inconsistently. Some lines are wrapped short of the limit, others run past it, and namespace-closing comments use one space instead of two. Bring the formatting into line with the project's clang-format style so diffs stay clean and readable.

In this header, the LivroImpresso constructor declaration is split across two lines even though it fits on one line within the roughly 120-column limit the project uses. The closing brace of namespace tavix has a single space before its comment. The same drift shows up in the neighbouring sources. Some calls run past the limit, such as the fLinhaProduto call in LivroTexto::pLinha and the conditional return in fUnidadeEmpresa. Some `catch (...)` blocks are written as empty two-line bodies, and some if/else pairs sit on single lines. This looks like code edited by hand that was never run through the formatter.

Fixing these spots one by one would miss others. I plan to run clang-format over the whole set of changed files instead, so the wrapping, the two spaces before `// namespace`, and the `{}` empty catch bodies all come out uniform. Nothing should change in behaviour: declarations, signatures and control flow stay exactly as they are. The real check is that everything compiles and the existing tests still pass. I should also confirm that a second run of clang-format leaves every file unchanged.